The first edit after opening a document can stall the window. Before the recovery journal writes its first record, it reads the whole base file to describe it, checksum included, and a large file makes that read slow. Edits should never wait on the journal. Steps taken early should still reach the journal once the base is known, or when they must be made durable. A journal must still be deleted on Exit when undo has brought the document back to the file.

Today `DocumentJournal::append` creates the writer on the first step. To do that it calls `describeBaseFile` inline, which works out the base file's checksum on the spot, and that is where the edit stalls. `restart` has a similar cost: it packs the whole document into one buffer through `serialize` before writing the snapshot. My plan is to start describing the base in `follow`, through a pending base that can be cancelled. Each step is encoded straight away and kept in memory. Everything kept goes out in one `appendEncoded` write once the base is ready. `sync` has to make steps durable, so it waits for the base if need be, and `waitingForBase` lets the window tell whether a sync would wait. `restart` should take the document's size and a callback that writes the saved bytes at given offsets, so no packed copy is built. The journal test moves to that form, and its snapshot becomes four bytes with a trailing zero.

The edge cases are `settle`, `resume` and `turnOff`. Each must cancel the pending base, and `settle` and `turnOff` also drop the kept records, so a late checksum cannot create a journal for a document that was already discarded or saved. The window test that copies the journal right after a step can no longer assume the file exists. It has to wait until `readJournal` returns records. I also want a test for the case where a step is undone and the document has nothing unsaved again. Once the journal exists, Exit should close the window without asking about unsaved changes and should remove the journal. The window's Exit path still needs a look to confirm it calls `settle` even when nothing is unsaved.